A tab at the end of a value in an INI file is probably kept as part of the value. A line such as "k=1x1" followed by a tab and CRLF should read back as "1x1", the same as Wine's profile reader does. Files written by hand or by other tools often carry such stray tabs.

The IniDocument test for bare keys and Cyrillic case feeds a document with a "[Files]" section holding a bare key, "k=1x1" and an empty quoted "q", then checks the key order and lookups. None of its values end in whitespace, so nothing checks how trailing blanks before the CR/LF are handled. I suspect the value trimming handles only some whitespace, probably spaces and the line terminator, and a tab would survive into the value. I'll check the trimming code and make it strip tabs the way Wine does. I won't special-case this one line.

For the test, I'll put a tab after "1x1" in the existing input rather than add a new case. The key list must still be "Bare", "k", "q", and k has to read back as plain "1x1". The tab sits right before "\r\n", so the test covers tab and CR together. The same batch also tightens a PE version-info test at the size limit, which is separate from this fix.